The random GUI exercise test keeps its own lists of raw command numbers: the help items it must skip and the track and extra functions it drives. Other tests are moving to shared named command ids, and this one should too, so a renumbered command cannot silently drift. It also looks up the main menu and the accelerator table by name without making sure the main menu has been set up first. If nothing registered it, the test quietly collects no keys or menu items and still passes. The test should always exercise the real menu and accelerators.

Right now the file defines kHelpItems as three bare numbers and kFunctionCommands as twenty-two bare numbers in the 2101–2112 and 3102–3111 ranges. programKeys() reads the "TAVELO" accelerator table and menuCommands() walks the "MAIN_MENU" resource. Both loops are guarded by a null check on the lookup, so a missing resource gives an empty vector instead of a failure. The menu layout test and the track function tests are getting the same treatment: their literal numbers, local constants and enums give way to names from resources/command_ids.h, and the layout test's mainMenu() now calls addMainMenu() before findMenuResource. That strongly suggests the main menu is now registered by addMainMenu() rather than being present on its own. If so, this test would walk an empty menu, and possibly no accelerators.

I will include app/main_menu.h and resources/command_ids.h. I will call addMainMenu() at the top of both programKeys() and menuCommands(), the same way the layout test does it, instead of relying on some fixture to do it. Each function then stands on its own no matter what order things run in. Because both may run in one process, I still need to check that addMainMenu() is idempotent, so that a second call does not register a duplicate or replace pointers something still holds. I will also confirm that it provides the accelerator table, or that the table is registered elsewhere.

Next I will swap the literals for names. The help items become kUsingHelpCommand, kHelpIndexCommand and kTutorialCommand. The function list keeps its order and length: Modify, Copy Track, Copy Pattern, Push, Delete, Keep and Transform Events, Undo, Mirror and Reverse Pitches, the two segment copies, then the Extra commands through the two remix variants. I need to check each name maps to the number it replaces. A useful check, here or beside it, is that menuCommands() and programKeys() come back non-empty, since the null guards otherwise hide a missing menu.